Updating a device reads the project documents twice: once to check them and once to compile them. The two reads can disagree, and a check that fails to read a document throws instead of reporting it. The check should run on the same documents the compile uses, and reading problems should appear as findings in the report.

Right now check_project takes a folder. It calls read_checked_project and then bank_use on that folder, and each of those reads the files from disk on its own. An unreadable document throws. Because of that, update_device has to catch the exception, compile anyway, and then build a substitute error finding with check_failed. I want check_project to accept a ProjectDocuments that has already been read. It would build the CheckedProject through checked_project, which puts reading problems into report.findings, for example a missing document as a warning. It would also pass the same documents to bank_use. I'll keep the path overload as a thin wrapper over read_project so existing callers keep working.

For the rest of the work, update_device reads the project once under the lock and hands that to both check_project and compile_banks, and the try/catch goes away. bank_use has to skip documents that could not be read. Tests should check that a missing document produces a warning finding and does not throw. They should also check that the path overload and the documents overload return the same report.